When a settings value starts with "<" and the XML parser accepts it, it gets stored as a child element. On reading back, though, values such as "<97" or "<a  b='1'/>" come out changed, both through our reader and through the framework's. Any string saved as a setting should read back exactly as it was written, however much it looks like markup.

Today valueAsElement treats any value whose trimmed start is "<" as XML and returns whatever parseChecked makes of it. The value is then written as a child element. Reading serialises that element back to single-line text without a header. The parser is lenient: it takes "<97", attributes with doubled spaces or single quotes, leading whitespace, and trailing text or sibling elements. For all of these the re-serialised text differs from what was stored. I could try to tighten the parse itself, but the property that matters is the round trip. So I'll serialise the parsed element with the same format the reader uses and keep the element only when that equals the original value. Otherwise it falls back to the plain attribute. Factoring that format into one elementText helper keeps writer and reader in step, and parse in the reader should call it too.

The test should write each awkward value: "<97", "<a  b='1'/>", " <a b=\"1\"/>", "<a>text</a> and more", "<a/><b/>", "<", "<<", and a clean "<a b=\"1\"/>". It should check that both SharedSettingsFile::read and the framework-side reading of the file on disk return it unchanged. Each value gets a fresh file, and the clean case confirms real XML still round-trips.